Passing an empty value to an option on the vellora terminal's command line, such as `--trace ""`, is currently accepted as if the option were left out. The terminal then runs without its trace, or draws the window instead of the gallery. Empty values for `--trace`, `--gallery`, `--screenshot` and `--device` should be refused with a usage error so mistakes don't pass silently.

ParseTerminalOptions walks the argument vector and uses a small `value` lambda to take the next argument for options that need one. That lambda only checks whether another argument exists (`i + 1 >= args.size()`). An empty string passes that check and is stored. Elsewhere an empty string probably means "not set", so `--trace ""` quietly behaves as though no trace were asked for. The clean fix is to make the lambda also treat an empty next argument as missing, reusing the existing "needs a value" error. This covers every value-taking option in one place, rather than checking each field after parsing.

The test should run the binary once per option with an empty value. Each run must exit with code 2 and write an error to stderr that starts with "vellora: " followed by the option name. When the empty option isn't `--screenshot`, the run also gets a real screenshot path. The test then checks that no picture file was written, which proves the terminal never got as far as painting.